Table export only exists inside the command-line tool, so the desktop program cannot save settings rows to a file. Both should share one export. Saving to a file should pick CSV, TSV or JSON from the file's extension, write UTF-8, and never leave a half-written file behind.

The row export today sits in the `tamrik::cli` namespace. It includes its header from `cli/`, and `exportRows` and `writeRecords` only write to a `QTextStream`. I am moving it into the workbench with the namespace `tamrik`, so the window code and the command-line tool can both reach it. The header moves and the `cli` callers need their includes and qualifications updated, which I still have to check. I am not copying the code into the UI, because two copies would drift apart.

I am adding `exportFormatForFile`. It matches ".tsv" and ".json" case-insensitively and falls back to CSV for any other name. `exportRowsToFile` writes the whole text into a string first, then passes the UTF-8 bytes to `writeFileAtomically`, so a failure leaves nothing half-written. It returns how many record ids it exported. Tests should cover the extension mapping, including upper-case extensions and names with no extension, and that the file on disk matches `exportRows` output byte for byte.